The basket (order) window can export the order to text or Excel, but it cannot print the order or save it as a PDF. Users who want a paper copy, or a file to send or archive, must export to another program first and print from there. The window should let them print the current order directly, and save it straight to a PDF, each from its own button in the tool row. The buttons need Chinese and English captions like the rest of the window. All buttons in the row must stay fully visible, with Quit still at the far end.

Today `frmOrder::BuildControls` places the tool-row buttons with `PlacedButton` at fixed twip offsets. After the selection and delete buttons come `cmdOrder` at 8670 (width 1110) and `cmdExit` at 9780 (width 1110). Exit therefore ends at 10890 twips, and the design size of 11600 twips leaves only a small margin beyond that. There is no command that turns the basket into a printed document. `cmdOrder_Click` and the `mnuExport_txt`/`mnuExport_excel` handlers only write files through `ExportBasketText` and `ExportBasketWorkbook`.

I could hang the new commands off the export pop-up menu next to the txt and Excel items. But printing is a separate action from exporting, and a pop-up item is easy to miss. Two visible buttons match how the rest of this window works. The actual document layout, print dialog and PDF writing belong in a separate unit, the way the text and workbook exports live in their own basket headers. The form should only forward to it. So I will add `cmdPrint_Click` and `cmdPdf_Click` handlers that call `OrderPrint::Print(this)` and `OrderPrint::ExportPdf(this)`, and include that unit's header. I still need to confirm that unit exists with those two entry points taking the window as parent. The main explorer window is gaining print, preview and PDF menu items at the same time, so this fits a wider printing feature.

For placement, I keep Exit as the last button. Print goes where Exit was, at 9780, and PDF follows at 11080; both are 1300 wide so their captions fit. Exit moves to 12380 with its old width of 1110, so it now ends at 13490. The design width must grow to match. Otherwise, at the designed size the framed tool row would cut off Exit. I will raise `kDesignSize` from 11600 to 14200 twips, which leaves room for the frame's left offset and a right margin. The height of 7200 and `kToolsHeight` stay as they are, because the row does not get taller. The header needs the two button members and the two slot declarations. `SetEnglishCaptions` needs "Print Order" and "Export PDF"; the Chinese captions are "打印订单" and "导出 PDF".

Edge cases: an empty basket can still be printed or exported. Whether that yields an empty document or a message is up to the print unit, and I should check how it behaves. The window can also be resized below the new design size. The existing layout already clamps geometry so it never goes negative. The buttons are placed at fixed positions inside the tool frame, so the far ones may be clipped when the window is narrow, just as Exit could be before.

The basket window tests should pin down both new buttons by object name, `cmdPrint` and `cmdPdf`, with their captions in both languages. I will add these to the existing caption list. The layout test should expect `cmdExit` at x = 12380 with its unchanged width of 1110 and height of 315. The `lbUnpriced` expectation stays as it is.